In the second guided exercise, the step that isolates y (part a) is written as "5 x -y + y -13 = 13 + y -13, so 5 x -13 = y". That does two operations in one line and is hard for a student to follow. It should be split into two simple steps.

The solution for part a of `guidee2` starts from the first equation of the system, 5x − y = 13. Right now it adds "+ y −13" to both sides in one red-marked operation and ends with 5x − 13 = y. After that comes a second line that just restates y = 5 x −13. Another step in this correction, "17 x -39 $r+39$n = 12 $r+39$n", applies one red-marked operation per line. The combined step breaks that pattern and is a poor model for a student learning to isolate a variable.

I will split it into two single operations. First add y to both sides, giving 5 x = 13 + y. Then subtract 13 from both sides, which gives y = 5 x -13. The redundant restatement line becomes the second operation, so the number of solution lines stays the same. I am not reordering the equation or adding lines. The `$r…$n` markup is kept as is. The expected field answer `texteAttendu(G::developpee, "5x-13", "x")` does not change, and neither do parts b and c. A check should confirm that the exercise still renders and that the final expression is still 5 x -13.